The airfoil window always fits the whole chord to its width and offers no way to look closer. Fine detail near the nose, thin sheeting, or a spar notch cannot be inspected. Users want to zoom with the mouse wheel about the point under the cursor, and to pan with the middle button or with space plus left drag. They also want to see the model coordinates under the cursor. The edge marks and the chord line should follow the airfoil when the view moves. Printing must stay at true scale, and an unzoomed window must look exactly as it does now.

Today a window transform is built only by fitToWindow. It stores chordPixels_ and halfHeight_ as ints, so the nose always sits 25 pixels in from the left and the chord line always lies at half the client height. Nothing in the transform can express any other placement. That is the whole cause: there is no state for a scale or origin the user chose, and no inverse mapping from a pixel back to the model.

I'll make the window state a double scale plus a double origin (originX_, originY_) and a zoomed_ flag. A fit then becomes the special case with a whole scale, an origin of 25 and half the height. I also keep a separate airfoilPixels_ scale, because the turned airfoil has always been mapped with a single-precision chord width. Unzoomed output must match the current pixels exactly, so the fit path should produce the same ints it does now.

The alternative would be to leave the transform alone and scale or translate the device context in the view. I don't want that. Printing and painting share this one mapping, and the document needs pixel-to-model lookups for the status bar. Keeping zoom inside ViewTransform gives modelAt, zoomedAbout and pannedBy one home.

The zoom itself comes from the window, as a platform::ZoomedView. forWindow picks between that and the fit, so AirfoilDocument::fitToWindow only switches to calling forWindow. The edge-line and chord-line drawing also has to ask isZoomed() and map the nose and trailing edge rather than assume the fixed margins. The window side needs wheel handling (1.25 per notch), middle-button and space-drag panning, and a cursorMoved signal. zoomedAbout clamps the resulting scale to between kMinZoom and kMaxZoom times the fit's scale. I cut the factor short rather than refusing the step, so the pixel under the cursor still stays fixed at the clamp.

For edge cases, modelAt has to return nothing when the scale is zero, which happens for a client exactly 50 pixels wide, since fitting still succeeds there. The inverse must also undo only the translation and scale, not the airfoil's turn, because it reports the unturned model point. Page transforms are untouched and isZoomed is false for them.

Tests should pin down several things. A fit still maps (0,0) to (25, h/2) and (1,0) to (width−25, h/2). modelAt inverts map for a fit and for an odd zoomed view. zoomedAbout keeps the anchor pixel's model point fixed. Repeated zooms stop at exactly kMinZoom and kMaxZoom times the fit scale. pannedBy shifts the mapped points by exactly (dx, dy). Finally, the 50-pixel client gives no model position.